When copying or moving rows from a sheet, choosing the sheet itself as the target is refused, yet the next transfer's chooser then starts on that refused sheet instead of the last real target. Separately, the row position shown in the totals panel should count against the sheet grid's own rows, header row included.

Today TrasferisciSuScheda asks ScegliSchedaDestinazione for the target, and that function writes the confirmed choice straight into s.copiaScheda before trasferisciRigheScheda has run. When the transfer comes back as EsitoTrasferimento::StessaScheda, the sheet is still remembered as the "last target". I let the chooser take the last target as const and hand the confirmed pick back in a separate TSaveContoAttivo. A new TrasferisciSuSchedaScelta stores it only when the transfer's outcome is not StessaScheda. A cancelled chooser still stores nothing. A refused lock (Rifiutato) still counts as a real target. The form then just calls this one helper, and the header comment describes the new contract.

In aggiornaRigaCorrente, mostraPosizione receives m_modello->rowCount(). I want the grid's own size, statoScheda().griglia.size() with its header row, which probably differs from the model's count. A test should choose the sheet itself, then check that the next chooser opens on the earlier target.